If someone hand-edits LastDirectoryID in a catalogue and sets it below an ID that a Root or Directory already carries, the next disc or folder gets an ID that is already in use. Two directories then share one ID, and anything that finds a directory by its ID can pick the wrong one. New IDs should always come after the largest one in use, on any disc and at any depth. This should also hold after a disc's tree is replaced by one taken from another catalogue, and LastDirectoryID should end up as the last ID given out.

Today NextDirectoryID counts only from LastDirectoryID: it reads the counter, adds one, writes it back and returns it. The existing test NextDirectoryIdCountsFromLastDirectoryId covers exactly that. The counter is trusted blindly. A catalogue where it says 3 while a nested Directory carries 9 hands out 4, 5 and so on, and collides once it reaches 9. The same happens when ReplaceRoot brings in a tree whose IDs were given out in another document.

The fix belongs in the catalogue document, not in the view. I add AllocateDirectoryID on IXMLShelvariumDataType and have the allocation go through it (probably by way of NextDirectoryID and AppendDisc). It takes the larger of the counter, read with ReadCounter, and the largest ID in use, then adds one. It writes the result back as LastDirectoryID. Scanning the whole catalogue on every call would be far too slow when building a disc with many folders. So the largest ID lives in DocumentState as an optional, found on the first call and then simply advanced to each ID handed out. The scan follows only Discs/Disc/Root and the nested Directories/Directory elements, never Filenames, so it stays cheap even with millions of names. The tree view kept its own directory walk with ForgetDirectories and NextDirectory. That is view state and should not drive ID allocation, and the calls that reset it probably need a look once this lands.

The cached value goes stale in one known place. ReplaceRoot copies in a foreign tree, so it has to reset the optional and let the next call search again. Non-numeric IDs such as "x", "" or "-40" should count for nothing through ReadCounter rather than break the search. A missing LastDirectoryID counts the same as 0. A counter above every ID in use should still win. If the counter is lowered by hand again after an allocation, the cached maximum still protects against reuse.

The tests should be table-driven with a SCOPED_TRACE for each row. The rows are a counter below IDs spread over two discs (3 against 9, giving 10), no counter at all with a Root at 7 (giving 8), an ID of 12 nested deep in the second disc, a counter of 20 above a Root at 9 (giving 21), and IDs that are not numbers (counter 2, giving 3). For each row, NextDirectoryID returns the expected value, LastDirectoryID becomes that same string, and AppendDisc's Root gets the next one. Then, with LastDirectoryID set to "1" by hand, the following allocation is still two above the first. That shows no ID is given twice even after the counter is lowered again.

A separate test loads a catalogue with a single Root at 1 and allocates 2. It then replaces the root with a tree containing a Directory at 30 and expects 31. That proves ReplaceRoot clears the cache.